The two lot dialogs, lot-and-position and lot-and-series, each carry their own copy of the same edit check and the same accept-time quantity adjustment, with the same operator messages and titles. Any fix or wording change has to be made twice and can easily drift. I want that shared behaviour to live once, in the common grid dialog, with each dialog supplying only what really differs. That means its reasons for refusing a typed quantity and its note when the sum is smaller and the form is not shown. What the operator sees and can do must stay the same.

Today `FrmLoteyPosicion::CampoValida` does the whole edit check itself. It clears `m_cancelado` and reads the trimmed text and data field inside a `Pasos("CampoValida")` step. For a field other than "Cantidad", it copies the text into the grid on row 1 and calls `CompletaTodoIgual`. For a quantity, it builds a refusal message and, if there is one, sets `m_cancelado` and shows a critical MsgBox titled "Aviso al Operador". `CmdAceptar_Click` then has its own `ajusta` lambda. It asks whether to take the grid sum as the new `Cantidad1`, otherwise says "Debe Ajustar la suma de las cantidades a :", and branches on sum greater, `MostrarForm` false, or sum smaller. `FrmCargaLotesySeries` has nearly the same code. The only real differences are the refusal reasons and the note shown when the sum is smaller and the form is hidden.

Both already sit on `DialogoGrilla`, so that is the place for the shared parts. I'm moving `CampoValida` there as a `final` override that does the field reading, the first-row fill and the MsgBox. It asks a new pure virtual for the dialog's reason to refuse a quantity, with an empty string meaning it passes. `CompletaTodoIgual` becomes a pure virtual on the base so the shared check can call it. The accept logic becomes a protected base helper that takes the sum, the quantity by reference, the show flag and the dialog's own "smaller" message. It returns false when the accept must stop. The `kAviso`, `kAvisoFuerte` and `kAjustar` constants go with it, and this file no longer needs `text_box.h` or `ui.h`.

I prefer this to a free helper or to a template-method over the whole of `CampoValida`. The only variable part of the edit check is the refusal text, and the refusal may itself fail. So the hook takes the caller's `Steps &paso` and runs its risky parts inside it. The base then checks `paso.leaving()` after the call, which keeps a step failure refusing nothing. Passing the smaller-sum message as a parameter is cheaper than another virtual just for one string.

For this dialog, `RechazoDeCantidad` keeps the exact order. The negative check via `ConvierteACurrency` runs first, outside any step, and returns "La Cantidad no puede ser Menor a Cero". Otherwise the message starts as "No hay disponible para esa posicion" and is cleared only if `CantidadTipeada(texto)` is at most `ValorInicial` of the `kDisponible` cell, so an unreadable text is still refused. In the accept path the sum is now computed once and passed in, where before it was computed again after a "yes". Assigning it to `Cantidad1` should give the same value. The helper's "Debe Ajustar" text uses `LotesGrilla::TextoCantidad`, which is probably what the local `TextoCantidad` resolves to, but that needs a look. `Cantidad1` must be a plain `double` to bind to the reference.

Other things to touch: this dialog's header loses its `CampoValida` declaration and gains the `RechazoDeCantidad` override, and `CompletaTodoIgual` must now match the base's pure virtual. `m_cancelado` must be reachable from `DialogoGrilla`, which still needs checking in `ReglasEditor`. The series dialog gets the same treatment. Its old check showed whatever message it had even after a failing step. Under the shared check a leaving step refuses nothing, and I should confirm that is acceptable there.

Tests should pin down the following. A negative quantity gives the "Menor a Cero" message with `m_cancelado` set. A quantity above the available gives "No hay disponible para esa posicion". A valid one leaves `m_cancelado` false with no box. A non-quantity field on row 1 fills the blank rows, and on another row does nothing. On accept, a larger sum with "yes" sets `Cantidad1` to the sum and proceeds, and with "no" it stops. A smaller sum with `MostrarForm` false shows this dialog's own "La suma de cantidades informadas es Menor a la cantidad solicitada " text and stops.